The note window and its neighbours still use numbered, unclear member and accessor names: `richEdit1_` for the note's text editor, `stayOnTop1_` for the Stay on Top menu item, `pupMenu_` for the popup menu, `TzNotes()` on the host for the notes table, and click-style host calls such as `Help1Click`. These names say nothing about what the things are, which makes the save and load paths slow to read and easy to misread. I want them renamed to plain, descriptive names across the note window and the related windows. Saving, loading, menus and stored data must behave exactly as before.

The note window reaches its rich text editor through `richEdit1_`. It loads the memo with `LoadFromStream`, saves it with `SaveToStream`, turns URL detection on or off, and reads or writes the document title through the document's meta information. It gets the notes table from `host_.TzNotes()` in `ShowFromRecord`, `MoveToNoteRecord`, `WriteRecord` and `TrashNote`. It writes the Stay on Top field from `stayOnTop1_->isChecked()`. None of these names tells a reader what the object is. The "1" suffixes suggest there are others of the same kind, and there are not. `TzNotes` carries a prefix that means nothing in this code. That is the whole problem: the logic is fine, but it is harder to follow than it should be.

I'm going to rename the identifiers themselves rather than add aliases or wrapper accessors next to the old ones. Keeping both names alive would leave two ways to reach the same editor or table, and that is worse than either name alone. So the editor member becomes a plain editor name, the menu action is named as the Stay on Top item, the popup menu is spelled out, and the host accessor says it returns the notes table. In the notes manager the same thinking applies: `tzGrid1_`, `tzGridTrash_`, `tzNotesMaint_`, `tzTrashMaint_` and `pageControl1_` get names for notes and trash grids and views and the page widget, and `PageControl1Change` becomes a page-changed handler. The host's `Help1Click`-style entry points get names that read as handlers.

The Qt object names are a different matter. They are strings such as "PupMenu", "PageControl1", "TabSheet%1", "TzNotesMaint" and "TzTrashMaint", and I'm leaving them unchanged. They may be used for lookups, style sheets or saved placement, so changing them could alter behaviour. That needs a look before anyone touches them, and it is outside this task anyway. Only the C++ identifiers change, so nothing on disk or visible to the user should move.

The accessor rename reaches past this file. The host interface has to declare the new notes table accessor and its implementation has to provide it. Every other caller of `TzNotes()` still needs finding, and so does every caller of the old help, about and configure handlers. The members have to be renamed in the window headers too. The properties code that builds and applies `NoteProps`, and the menu builder, use the same editor and Stay on Top members, so they change in step. The compiler catches any use I miss, which makes this kind of rename low risk. One line in this file gets rewrapped: the comparison in `WriteRecord` between the stored document title and `TitleToKeep(Title())` now fits on one line. Its meaning does not change.

The edge cases are the ones where a rename could quietly swap one object for another. In the manager, for example, the trash view must still feed the trash grid and `richEditTrash_`, and the notes view must still feed the notes grid and the editor. I'll check each pairing line by line rather than by search and replace.

For tests, the useful checks are behavioural. A note saved and reloaded keeps its rich text and its exact title in the memo. A changed title still marks the memo as changed. The Stay on Top flag round-trips through the record. Trashing a note still deletes the record. In the manager, both grids still show their own tables and memos, and switching pages still runs the page-changed handler.